On SQLite the statement import spends a separate look-up statement on every item reference and on every event's look-up of its item. It should keep a request's items the way the server path does. A request whose lines sit on both sides of a block of lines must still import correctly.

Right now `readAhead_` is false on SQLite, so the constructor returns before keeping any table. `ImportaSolicitacao` also skips `tables_.readAhead` on itemsol. Every item line, every event and every look-up by central code therefore goes to the database. I want SQLite to keep only itemsol under `kItemByCentral` and `kItemsOfRequest`, read once per request. That means calling `readAhead` on both paths. The items-from query moves into a member so both paths share it. In `StatementTables::find`, on SQLite, I bind the padded key against the key expression so its index serves the look-up. When nothing is found, the kept look-up has to take the rows written under that key from then on.

What worries me is kept rows going stale. A request's first item is written, then a long run of unrelated lines pushes later lines into another block. Then a second item, events for both items, and an item line found only by central code arrive. The test pins this down with 1030 filler lines in between. It checks that both items end with the expected ITEMSEQ, TVSITEM, CCDITIV and STATUS 8.